Group chat windows opened from the group list never free their dialog object. The window can be closed, for example at log-out, but the object stays allocated until the program exits. Once its window is gone, the object should go with it, and the group's chat should reopen cleanly afterwards.

Today `OpenGroupChat` allocates a `CKivDlgChatGroup` with new and wires it to the group. If creating the window fails, it deletes the object itself and returns. Otherwise nothing ever frees the object; the comment even says the window lives until the program ends. That no longer holds once chats are closed at log-out, so every closed group chat leaks its dialog. I will mark the object to be deleted with its window, using the same per-dialog field I am giving the one-to-one chat. I set the mark only after creation has succeeded. That way the failure path keeps sole ownership and its own delete, and cannot free the object twice.

The dialog's teardown, probably `PostNcDestroy`, has to honour the mark. I still need to check that it does, and that `group->m_dlgChat` is cleared there so it does not point at freed memory. A test should close a group chat, for instance by logging out, and check there is no crash. It should then log in again and confirm the chat neither survives nor fails to reopen.